Several pictures and numbers generated for the manual do not match what the manual says. In the section-move picture, the move's base point is only a few pixels wide and cannot be seen on a printed page. The clay-class picks made for the pictures use the "smallest class at or above" rule for all three lists, but for the Bk/Co list the safe side runs the other way. The worked example is built on a different body from the one in the manual's section 3.1 table, so its pictures and totals do not agree with the hand calculation. All three should follow the manual.

The section-move picture comes from save_window right after the two clicks that choose the label and the base point. At full window size the mark at the base point is a few pixels, and on a printed page it cannot be made out. Cropping the picture would lose the context, so I keep the whole window and place a five-times enlargement of the area around the base point beside it. I scale with Qt::FastTransformation so the enlargement stays pixel for pixel and is not smoothed into a blur. An orange frame around the source area in the window and around the enlarged copy shows how the two relate. To find the point I convert the world coordinates with the picture's ViewState (left_x, top_y, scale, and the divisor of 15 that the picture's mapping uses), then map that point from pic_gm to the form. That conversion should agree with what click_world does, which I still need to check. The source area is intersected with the grabbed image, so a point near an edge gives a smaller crop instead of reading outside it. The output height is the larger of the window and the zoom, with the zoom centred vertically.

choose_clay_classes currently walks every combo list, picks the first numeric entry at or above the computed ratio, and falls back to the last entry. That fits tanθ and |ε|, because a in KS_AB.CSV falls as their classes rise. It is wrong for Bk/Co, because b rises with that class, so the safe pick is the largest class at or below the value. Reversing the sort order would be the wrong fix. I keep a single pass and, for the Bk/Co list only, remember the last entry that is still at or below the value.

The new rule has one trap. An entry of "0", which marks the state before a choice, would always count as "at or below". So every entry that is not a positive number is skipped. If nothing qualifies, Bk/Co falls back to the smallest real class, and the other two lists fall back to the last entry ("0.25以上") as before.

The worked example is the largest part of the change. Today it is a single 6 m block from x 0 on a 20 m body down to -25, with no backfill, no seismic case and no surcharge. It checks 2999.640 and 153.318, which do not match the manual's case. The new setup follows the table: a 6 m wall from x 2, a rubble backfill block 10 m wide from x 8 with saturated weight 20.1 and φ 40, a body 18 m wide down to -15, top and surface surcharges, the seismic case with kh 0.10, the general formula for the apparent coefficient, and Westergaard dynamic water of 58.917 at -6.0. With a third block, the build loop has to run over slots 0 to 2, and the pressure points and the reaction check_x have to move with the geometry. The bearing layer becomes N 50 with φ 42.4 from the √15N+15 formula, and Nr and Nq change to match.

Since the manual discusses the eccentric inclined load check for this example, I open that check through hensin_Click and save it as manual/example-eccentric.png. In the dialog I assert that both rows use the chart "40" and show ＯＫ. The report wording for reaction edges is also changing elsewhere, so the picture probably needs to be regenerated after that change.

The test should pin down the totals worked out by hand: the effective weight in both cases (3412.640 and 3332.640), the moment about the toe (31923.200), the residual water (92.718), the inertia (595.460) and the dynamic-water moment (530.253), all read from CAL_ANS.TXT. It should also check that no message box appeared during the calculation or the check. I spell the arithmetic out in the comment so the next reader can follow it against the manual.